The water scene tests no longer build. They include the billboard header from its old location, and they call water_render with a float of music seconds. Scenes now render from a per-frame scene description, in the same stages the timeline uses. The tests should build again and draw frames the way the timeline does.

The water tests call water_render(static_cast<float>(music_seconds)) in two places. The first is the failed-load test, which expects an all-zero frame. The second is the WaterRealData draw helper, which resets raster state and sets the clock before drawing. Render entry points now take a const SceneFrame&, and the other scene fixtures go through draw_stages. So the float call no longer matches the signature. The billboard header has also moved from scenes/ to scene/, which breaks the include.

I fix the include path and swap both render calls to draw_stages(water_render). I pass no finish stage, because other one-stage scenes such as collider and tunnel don't pass one either. I still need to check that water has no finish function. If it does, leaving it out would quietly skip part of the frame. The failed-load test should keep asserting zero pixels after the staged draw. The real-data frames should match what they did before, and guards_intact should still hold after each draw.